When two sizes that must agree do not, such as a sparse matrix's index-pointer array against the result's column count, the error gives no clear message naming both sides. Users should see something like "indptr has 7 entries; result has 5 columns", so a mismatch is easy to diagnose.

The error helpers here each build a std::invalid_argument from a template in msg through format. too_short and too_few cover "have fewer than needed", outside covers an index out of range, and at_least_one covers a zero count. None of them covers two counts that have to be equal, so a mismatch either gets phrased as "too few", which is misleading when the value is too many, or gets an ad hoc message. I am adding a differs helper, declared in the header, that takes a name, its count and unit, and the other side's name, count and unit. It returns an invalid_argument built from a new msg::differs template, which still has to be added.

I pass the first count through std::to_string(...).c_str() and join the other side's count and unit into one string beforehand, the same way outside already handles its long long value. The template then probably only needs %s slots, which keeps me from matching size_t format specifiers across platforms. A test should trigger a real mismatch and check the full text, including both units and the order of the clauses.